Init currently reports success even when the admin major-number command prints output in which no line is a usable major number. The driver then goes unrecognised while the host believes the plugin is ready. Init should fail whenever no valid major number is found.

Today initBody runs admin_majors_cmd and bails out with nullptr only if the command fails or its output is empty. After that it walks every line, including a final line with no trailing newline. Lines that parse get appended to admin_majors unless they are already there, and lines that don't parse are refused. At the end it always returns vendor. So output made of nothing but garbage lines still counts as a successful init, and compareDevMajor never matches anything.

I want a per-call count of accepted lines, and to return vendor only if that count is above zero. Checking whether admin_majors is empty would be wrong. Because a host may call init once per job, the list can already hold majors from an earlier call and would hide a bad current output. The count has to include majors that are already known, since repeated output is still valid. In the test, the parse-cases loop should assert that init returns nullptr exactly when a case yields no majors.